The error log defines its own return codes for Open, Take and Close, separate from the severity levels the rest of the error framework uses. They are a private copy of the framework's Ok and Notify values, so there are two names for the same thing, and the two could drift apart. Callers who check a log result should compare it against the same Ok and Notify levels they already use for error results. The log's behaviour should not change: the same operations should succeed or report Notify in the same cases.

Right now the error log header declares two inline constants, kLogOk as 0 and kLogNotify as 5, each commented as standing for Level:Ok and Level:Notify. StandardErrorLogClass::Open, Take and Close return one of them. Open returns Notify when creating or opening the file fails, except that IsOpenErr is tolerated. Take returns Notify when usage_ is zero or when the add fails. Close returns Notify when closing an open file fails. In every other case they return Ok. The tests for the log compare against these same constants.

The problem is the duplication. The error class works with the framework's severity levels, such as Level::Ok, Level::Notify, Level::Internal and Level::Fatal. The log keeps its own copy of two of those numbers, and only a comment ties them together. Anyone reading a log result has to know that kLogNotify and Level::Notify are meant to be equal. If one of them changes, nothing will catch it.

My plan is to have the log header include the shared levels header. I will delete the two local constants and replace them with a one-line comment saying each operation returns Level::Ok, or Level::Notify when it fails. The three methods will then return the Level values directly. I also considered keeping kLogOk and kLogNotify as aliases defined from the Level values, but I decided against it. That would still leave two spellings in circulation, which is exactly what this task is meant to remove.

The return type stays rt::Byte, so Level::Ok and Level::Notify must convert to a byte. They must also compare cleanly against one inside the test assertions. I need to check how Level is declared. If its members are plain byte constants or an unscoped enum, this works as written. If Level turns out to be a scoped enum, neither the returns nor the comparisons would compile without casts. I also need to confirm the numbers are still 0 and 5, so that any caller that stored or logged the raw byte sees the same values.

Besides the header, the log implementation and its tests, I have to search the project for any remaining use of kLogOk or kLogNotify. Deleting the constants will break those uses, and each one should switch to the Level names. The error class is probably the main caller, since it opens the log, takes lines and closes it. It probably checks those results, so it needs a look.

The tests should pin down that nothing in the behaviour moved. Each message should be written as one line and the file closed between messages, and lines longer than the limit should be cut at 1024. Take on a log nobody opened should give Notify. Nested opens should count usage up and closes should count it down. A forced open or close should behave as before. An unbalanced close should drive usage to -1, and a forced open should bring it back to 0. A directory sitting where the file should be should make Open return Notify and leave usage at 0. All of these assertions should now be written against Level::Ok and Level::Notify.